Resuming an interrupted sweep does not reliably keep only good data. A summary row is accepted if it merely starts with the right run number and seed, so a torn row or one written under different parameters survives. A time series keeps a run whose steps were cut off partway, and a series can only be resumed if every run had already begun. A bad seed value in a kept record can abort the resume. Resume should keep exactly the whole rows and whole runs that this plan would write. It should also tell "no finished output" apart from "finished output of another sweep".

Today keptPrefix reads the header and then feeds each complete line to a LineCheck, returning the bytes of every line accepted. For summaries, summaryRows checks only that a line begins with the expected run number and seed plus a comma. The rest of the row is never looked at, so a row cut off mid-values, or one from a sweep whose parameters changed, passes. For series, seriesLines accepts any line whose run belongs to the part at the current or next position, and kept counts runs begun rather than finished. findKeptSeries then throws the whole thing away unless kept equals runs, so a series is only ever resumed when every run had started, and even then the last run may be half written.

The root cause is that the byte count follows lines, not units. I want keptPrefix to track a second offset: it moves only when the count of units goes up, or while nothing has been counted yet so the header is kept. It returns that offset instead of the raw line bytes. A trailing partial run other than the first, or an over-long line, then no longer leaks into the kept prefix. Only the checks decide what a unit is.

For summary rows I would rather not parse values column by column. The exact expected text comes from summaryRow with the run's config from plan.configForRun and the seed the record names, paired with an empty RunSummary. Cutting that expected string back 18 commas from the end leaves the run, seed and parameter columns, and the line must match it exactly up to that comma. After that it must have exactly 17 more commas. That pins the parameters and the shape without caring about the measured values. I also refuse more rows than the part has runs.

For series, each line must have StateCount + 1 commas and start with the current run and the next expected step. Steps advance on the countsEvery schedule, clamped to the run's own step count. When the line at the final step arrives, the run counts as complete and the step resets to 0. That state has to live across calls of the std::function, so I keep it in a shared pointer captured by the lambda. With kept now meaning complete runs, the all-runs requirement in findKeptSeries goes away.

Around this, the seed from a record is parsed with parseInteger bounded by MaxSeed through a new recordSeed. That replaces std::stoll, which throws on junk. findKept skips records without a valid seed. The directory scan opens "." afresh rather than dup'ing the descriptor, so reading entries does not move a shared offset. sweepAlreadyDone becomes finishedOutput and returns Missing, Matches or Other, so callers can word the refusal. differenceText gains "input". findKeptSweep and findKeptSeries take the plan and run count, so the header and every caller must follow. The sweep command passes runs from runsInPart, and the merge side checks series wholeness itself.

Tests should cover several cases. A summary temp file whose last row is truncated resumes one row fewer. A row whose parameters differ from the plan stops the kept prefix there. A series file cut inside its second run keeps exactly the first run's bytes. A countsEvery that does not divide steps still ends each run at its final step. A record with an out-of-range or non-numeric seed is skipped instead of aborting. finishedOutput should return each of its three states.